Reopening the Arduino serial line fails: the first descriptor is never closed, so its lock makes the second open look busy. Also, after the board resets on open, its startup output is read as if it were a reply to the first key. Reopening should work, and only real replies should be read.

Today ArduinoSerial::init() assigns a fresh result of serialport_init to fFd and never closes the old one, as the header comment itself says. If the driver locks the device, opening it a second time probably trips over the lock our own first descriptor holds, and we report SerialPortBusyException against ourselves. Separately, ArduinoSerialPort pauses STARTUP_PAUSE_MS after the board resets, but whatever the board printed during that pause stays buffered, and the first readUntil-style read picks it up as a key reply.

I close fFd in init() when it is non-negative, before opening again, and update the header comment to match. I also add discardInput(), which calls serialport_discard_input and throws ArduinoSerialException on -1, and call it after the pause. The constructor and ArduinoSerialPort::init() now share the same start-up steps through startBoard() and the same cleanup through fail(). In the constructor, fail() now deletes fSerial; that matters now that discardInput() can throw after the line is built, whereas before only the ArduinoSerial constructor could throw, and then no object was left to leak. The -1 reset on busy stays, so no stale descriptor gets closed twice. Tests should pin down that a second init() succeeds and that bytes sent before the discard never reach a reply.